A battle sweep cannot be relied on to stop a hung battle. A child's time limit is an alarm inside the child, so a plug-in that blocks or ignores SIGALRM, or cancels the alarm, runs forever. The limit should end the child regardless. The test mission needs to hang that way, both in setup and on the first timer, to prove it.

Today the test mission's Pattern can crash or hang on the first timer event, but the hang is a plain busy loop that a SIGALRM still ends. ChildStatus::Hung reports a timeout only when SIGALRM killed the child. A plug-in that blocks SIGALRM, sets it to SIG_IGN and calls alarm(0) defeats that limit. The fix moves the limit into the parent: it waits in poll() for a child's end, its pipe, or a ChildDeadline, then SIGKILLs the child, which nothing in the child can block, ignore or cancel. StartChild and SpawnChild drop the timeout parameter.

To exercise this, the test mission needs a hang at setup as well as on the timer, so I add hangAtSetup to Pattern. I also add unstoppable, which switches off SIGALRM before the loop. Both hang paths go through one HangForever helper. A test should run an unstoppable hang at each point with a time limit and check that the child is reported as timed out rather than left running.